The stop-latency benchmark prints each state's result in its own ad hoc line, with min, max and a ratio to the goal. The other benchmarks report figures in a common shape with the goal stated. This one should use that shape too, so results across benches read alike and compare easily.

Right now each state's loop sorts the latencies, takes the middle element as the median, and printf's a custom line with the median, min and max in ms, plus those same three divided by GoalMs. The sibling benches are switching to BenchSupport::PrintFigure and PrintRatio fed by Summarize. So I'll build a label of the form "stop latency, " plus state.name, and pass PrintFigure a Summarize over a QList<double> built from the latencies vector, with unit "ms" and goal text "at most 10".

The goal string is hand-written and doesn't come from GoalMs. It should match GoalMs, and I still need to confirm that GoalMs really is 10. The `met` check keeps using the local median, which for an even-sized vector is the upper-middle element. Summarize may pick a different median, so the printed value and the pass/fail result could differ slightly. I should check Summarize to see whether it sorts and how it handles even counts.